The store module mixes two kinds of helper under one `clip_store_` prefix. One kind does pure in-memory work on the entry list: counting pinned and unpinned clips, finding an index by id, clearing. The other kind touches the disk: saving, writing and unlinking blobs, creating the directory. Nothing in the name says which is which. The store side also returns C-style int flags where a plain success or failure is meant. I want the list queries named separately from the disk work, and the store helpers to return real booleans, so that tests and callers read clearly.

Today `clip_store_count_pinned`, `clip_store_count_unpinned`, `clip_store_find_index` and `clip_store_clear` sit next to `clip_store_save`, `clip_store_write_blob` and `clip_store_ensure_dir`. The first group only walks `g_store.entries`. The second does I/O. Several disk helpers are declared `extern "C"` and return 1 or 0. `clip_store_unlink_blob` returns 1 unconditionally, so that value tells the caller nothing. It also builds the image path by hand instead of calling `clip_store_image_path`.

I'm giving the in-memory helpers a `clip_list_` prefix: `clip_list_count_pinned`, `clip_list_count_unpinned`, `clip_list_find_index`, `clip_list_clear`. The disk helpers keep `clip_store_`, which makes the line between memory and I/O visible at each call site. Those helpers become C++ functions returning `bool`, and `recover` follows. `clip_store_unlink_blob` becomes `void` and reuses `clip_store_image_path`. I'm not changing the public entry points such as `clip_init` and `clip_delete`. They keep their int returns, because those are the C-facing surface. Whether any C-language caller still links against the dropped `extern "C"` helpers needs a check before I drop the linkage.

Every test that uses the old names has to follow: the hostile, manage, push, read and crash suites, plus the fuzz harness. Where a test wrote `clip_store_save(...) == 1`, it now asserts truthiness, since a `bool` compared against 1 would read oddly. In this file the changes are pure renames, and the expected values stay exactly as they are: 400 pinned after load, 500 unpinned after eviction, and index -1 for an evicted clip. So the tests should show that behaviour is unchanged.